When I undo or redo an edit, the view jumps back to wherever I am now, not to the section and row the change was made at. I can't see what was reverted or re-applied, and nothing says that anything happened. Undo and redo should bring me back to the place of the change and briefly say that a change was undone or redone.

Today RememberEdit records only the file path and the ini's last change, and ReplayEdit ends with ShowView(Place()). So after an undo or redo the view just refreshes around the current selection. Where the edit happened is never kept, so it cannot be shown. The fix is to store a view place with each history entry. RememberEdit passes Place() at the moment the command writes, which is where the view stands for an undo to return to. history_.Undone and Redone then hand back a place, and ReplayEdit shows it with ShowView(place, false) and a ShowSaved note saying the edit was undone or redone. Any ShowView setting that keeps the user's current selection would be wrong here.

Redo is harder, because the right place is often where the view settles after the command: a newly added section, the row that moved into a deleted key's slot, or a renamed entry. So I add NoteEditPlace, which updates the recorded after-place through SetPlaceAfter. Commands call it once their view is rebuilt, including from posted or deferred callbacks. The history class needs the new Record signature and Undone/Redone that return places. Tests should check that undo returns the before-place and redo returns the noted after-place.